SAVE opens the system file chooser. It says nothing about where patches may go, yet a save anywhere but the user patch folder, or a folder directly inside it, is refused. Typing a name with a new folder, such as "Fresh/Bass", fails with a bare "no such file" reason, and after any failed save the typed name is lost, so the user starts over. SAVE should open a dialog inside the editor that explains where patches go. A new folder one level down should be made for the patch. After a failed save, the notice should lead back to the dialog with the name still typed.

Today onSaveClicked builds a juce::FileChooser at the user patch folder with a "*.xml" filter and hands its result to savePresetChosen. That function refuses any place the User tab would not list and shows the failure alert. When the typed name includes a folder that does not exist yet, the write fails and the alert carries the system's ENOENT text. The chooser is gone by then, and nothing remembers what was typed.

I will replace the chooser with a dialog of our own, PatchSaveDialog. It wraps a FileBrowserComponent in save mode inside a window centred on the editor, and it shows the rules about the user folder above the browser. I prefer this over keeping the native chooser and adding more alert text. Our own dialog can be opened again on any file, tests can reach it through getSaveDialog, and its modal callback goes through a weak reference, so a dialog its owner closes answers nothing. In PatchCommands, the unique_ptr to the FileChooser becomes a unique_ptr to the dialog. openSaveDialog records the dialog's choice in typedInDialog and clears it once the save does not fail. showSaveFailure takes that name with std::exchange and reopens the dialog on it after OK, at the place whereToTypeAgain picks. That is the folder where the save was refused when the User tab lists patches there, and otherwise the user folder.

In savePresetChosen, once the place is accepted, I make the parent folder with FileSaving::makeFolder and report its error through the same alert. A folder deeper than one level must be refused before anything is created. I still need to check that the listed check catches this before makeFolder runs, and that the message says patches go "directly inside". The replace question is answered asynchronously, so askToReplace also has to clear typedInDialog in its callback, whichever answer is given.

The tests should pin down several things. Saving to "Fresh/deeper/Dark" fails, leaves no "Fresh" behind, and names the file with ".xml" added. Saving to "Fresh/Dark" creates Fresh/Dark.xml and sets the preset name to "Dark". Links that lead into folders that are unwritable, missing, or actually pipes must name the place that failed and never replace the pipe.